A drawing can nest blocks so that one small spline or pattern hatch is inserted a huge number of times. A hatch in a block that 30 levels of blocks each insert twice gives 2^30 copies. Each copy is bounded on its own, since a spline's flattening is bounded and a pattern's dash steps are capped per hatch. But nothing bounds the total across all copies, so drawing the picture can take a very long time. The aim is for the whole drawing pass to spend a bounded amount of curve work: once that work is used up, later curves are skipped and drawing still finishes normally.

Today DrawSpline copies and transforms the control points, flattens the NURBS and hands the polyline to the backend, with no state carried between calls. DrawHatch calls DrawHatchFigures. That function builds the boundary rings and, for pattern fills, calls DrawPatternLines. DrawPatternLines keeps a local step counter capped at kMaxPatternSteps per hatch. So each single entity is bounded, but a block tree that doubles at every level multiplies that bound by the number of inserts. Even with the insert budget that stops the pass at some number of block nodes, the per-node curve work can be large.

The fix I want is a budget that lives for the whole pass. The drawing pass already holds frames_, progress_ and work_, so I'll add a CurveBudget member curves_ beside them and pass it by reference into DrawSpline and DrawHatch. Both entry points return at once if the budget is spent. They charge up front for the input size: the control count for a spline, the edge count for a hatch. That way even an entity whose flattening fails still costs something. After flattening, I charge for the points produced, and for hatches I charge for the ring points.

For patterns, capping steps after the fact isn't enough, because a single hatch could still burn through kMaxPatternSteps. So DrawPatternLines takes a stepLimit, which is the budget left, clamped to kMaxPatternSteps. It also reports the steps it actually took through an out parameter. The counter moves out of the function. It now also counts crossings for each family, which are added before cutting, so sorting and walking crossings are paid for too. FamilyCutter takes the limit in place of the constant. The header comment changes to say steps count crossings and dash steps, and that no dash step is taken once stepLimit is reached. Passing the remaining budget into the cutter is better than charging only afterwards, because afterwards a single hatch could overrun the total by a whole per-hatch cap.

Edge cases need care. HatchBoundary may fail after building some rings, so I charge before checking its result. DrawPatternLines can return kFillInstead, and then the hatch falls through to filling the polygon. That is fine, since the ring cost is already paid. The limit can already be below the crossings count once steps is added. The loop conditions use steps_ >= limit_ and repeats < limit_ - steps_, so I need to check that the subtraction can't wrap when steps_ passes limit_. The early single-piece path in Inside runs only after the steps_ >= limit_ return, so it is fine. Probably Spend should saturate rather than overflow. A gradient hatch sets a stroke before drawing, so it must still restore the stroke even when the budget runs out partway.

The test builds a block holding a pattern hatch and a spline, wraps it in 30 levels that each insert the previous level twice, and draws onto a 200 by 200 Cairo surface. It expects DrawPicture to succeed and the surface status to be success. What it pins down is that the insert budget and the curve budget together stop this in bounded work, whichever stops first.